FormatDateTime currently produces output even for values outside the calendar: NaN, infinity, or dates beyond years 1–9999. It should instead raise EConvertError with "'<value>' is not a valid timestamp", so callers can detect bad input instead of getting misleading text.

Right now DecodeDate already hands back zeros for NaN and 1e9. FormatDateTime, though, goes straight to decompose and formatInto with no range check, so an out-of-range value still comes out as some string. The two functions disagree about the same input. I'll add a guard at the top of the settings overload of FormatDateTime. It reuses toStamp and civilFromDays, and if either one fails it throws EConvertError built from FloatToStr(value). Reusing those helpers means the formatter rejects exactly the values DecodeDate zeroes out, and I don't have to write a second copy of the year bounds. The header comment needs to state the 1–9999 and non-finite rule along with the message text.

The test should run a set of bad values through both functions: NaN, HUGE_VAL, 1e9, 2958466.0 and -693594.0. The last two are probably just past either end of the range. For each one it should check that DecodeDate gives 0/0/0 for year, month and day, and that FormatDateTime throws. It should also check the exact message for 1e9, which pins down how FloatToStr renders it: '1000000000'.